When velmora.exe is started from a folder that has no assets/ directory, such as a shortcut with another working directory or a launch from a different shell location, it cannot find its data. It should work from the assets/ next to the executable, and exit cleanly when none can be found.

Today WinMain goes straight into InitCommonControls and the launcher. Everything after that resolves assets relative to the current directory, so the working directory decides whether the demo finds its data. The SDL entry point and the offline renderer need the same fix. So instead of teaching each loader about the executable's location, I am adding one shared enterAssetRoot() in app/AssetRoot.h. It changes into a directory that has assets/ and reports failure. Each main calls it early. Here it is the first thing in WinMain, before the launcher, and a failure returns 1. The header comment says the fallback is the folder next to the executable.

Because the call probably changes the working directory, any user-supplied relative path has to be resolved before it runs. WinMain takes no options, so nothing needs resolving here. The renderer, which does take paths, needs that care. A test should start the exe from an unrelated directory and confirm the assets load. Another should confirm that a missing assets/ folder gives exit code 1 rather than a crash later on.